In ParamListHeader::sectionSizeFromContents, the local variable holding the header's font role value is named `font`. That probably shadows the widget's inherited font() accessor, which triggers shadowing warnings and confuses readers. The code should build cleanly and read clearly, with no change in how section sizes are computed.

The method builds a QStyleOptionHeader for the section. It asks the model for the Qt::FontRole header data and stores it in a local QVariant named `font`. If that value converts to QFont, it uses its metrics; otherwise it falls back to the widget's fontMetrics(). ParamListHeader is probably a QHeaderView subclass, so it inherits QWidget::font(). A local named `font` hides that member inside this scope. This is a likely source of -Wshadow style warnings, and a reader could take `font` to mean the widget's own font.

The fix is to rename the local to something that says what it is, `titleFont`, and update both uses in the conditional. I rename only the local. The fallback through fontMetrics(), the DisplayRole text and the sizeFromContents call stay exactly as they are, so behaviour does not change. Other files may have similar shadowing and still need a look. A test only needs to confirm that the section sizes come out the same, both with and without a model-supplied font.